When a test writes a command to a station process that has already exited, the whole test program is killed by SIGPIPE, which gives no useful diagnosis. A dead station should instead show up as an ordinary test failure at the next wait, so the other tests still run and report.

Station::send writes the line plus a newline to the in_ pipe and discards the result. If the station process has died, that pipe no longer has a reader. The write then raises SIGPIPE, and its default action ends the test binary before any assertion can say what went wrong. What I want is for the write to fail quietly, so the test's next wait, such as the output polling helper, times out and reports that the expected text never appeared.

I'll ignore SIGPIPE inside send itself rather than relying on some test setup code to do it. That keeps the fix local: any caller that reaches send is covered. Calling signal each time is redundant but harmless and cheap. The write's failure, probably EPIPE, is already discarded, which fits. A test could kill a station, send to it, and check that the program keeps running and the wait reports a failure.